When the client runs in verbose mode, the SMTP dialogue shows the "." end-of-data line but says nothing about the message data sent before it. The trace should show a line with the size of the data about to be sent, without the contents, so a user can see how much went over the wire.

Right now SendData builds the header text, pairs it with a view of FEncodedBody, and passes both pieces to TalkData without joining them. The dialogue callback only sees client command lines and server replies, and "." stands in for the whole payload. To report the data I add a third side to TDialogueSide and call Observe with the byte count, written as decimal digits with std::to_string, just before the data goes out. The count is header.size() plus the body view's size, which is the size before transparency dots are added. That is the right number, because the dot-stuffing happens later inside the talk layer. The size line is cheap to make, but I still build it only when OnDialogue is set.

Every OnDialogue consumer now has to handle the new side. The verbose printer probably needs a case for it. In the test fixture, the prefix can no longer be chosen by a simple client/server ternary. The full-dialogue test should check that the size line comes right after the 354 reply and before ".", and that it equals the header plus body length.